The desktop video player and the video result screens still need several behaviours. At its end a video starts over by itself; it should stop on its last picture, and Play should start it again from the beginning. The player should respond to the keyboard and the mouse wheel. Space pauses and resumes, Left and Right jump five seconds, and Up, Down, M and the wheel change or mute the volume. The controls should stay visible while paused. Queuing a video should remember the chosen quality instead of asking every time, unless the user's settings ask for the question each time.

The player screen currently loops: its own test expects it to start again at its end and keep playing until closed. On a desktop that is wrong. A clip that ends should stay on its final frame, report itself as ended and not playing, and Play at that point should rewind to the start. The quality question has a similar cost. Each time a row's queue button is pressed with no remembered quality, a dialog probably asks for one. A user queuing many videos answers the same thing again and again, so the first answer should be kept in the settings as "video/quality", and "video/ask_quality" should bring the question back on every queue.

I am adding end-to-end checks in the window tests so the wiring through QML is covered, not only the controller. In the existing accessory-button test the user has already picked 360, so I assert that the setting now holds "360". Next I find a row whose sandbox catalogue item is 720 lines (hd 3) with an mp4 and variables, matched by key against the found records. I scroll to it and settle first, because the row queued earlier leaves the list and shifts the indexes. Pressing its queue button must add a second queue item, named after that row's title, whose address ends in ".360.mp4", with no alert button appearing. Then I turn "video/ask_quality" on and queue a 480 row. The alert must show "Выберите качество". Pressing its first button should leave the queue at two. I wait for the screen to go idle before each step so an earlier request does not catch a later assertion.

For the player I want a real file rather than a sandbox stream, so I make a twelve-second mpeg4/aac clip with the ffmpeg helper from the library fixtures and name it "Morning walk.mp4". I build a Video_Player for it and give it JavaScript ownership, because the view takes it over. I hand it to the window's openVideoPlayer, wait until loading finishes and the duration exceeds 11, and check that the title drops the extension.

Space pauses. I then wait 3.5 seconds; the controls' hide timer is probably shorter than that. The embedded controls must still exist at full opacity. From the paused position, Right, Right, Left must land at plus five, plus ten and plus five within half a second, and playback must stay paused, because a jump should not resume it. Volume is checked right after the keys, since these changes should be synchronous: from 100, two Downs give 90, Up gives 95, and M mutes and unmutes. I send three wheel events straight to the window at the centre of videoPointerArea, two notches down and one up, which should leave 90. The videoVolume slider must show that value too, so the wheel and the keys must move the same state the slider binds to.

For the end, one more Right lands after 9.5 seconds and Space plays. I wait for the engine to report ended, then wait 1.5 seconds more. The position must still be above 11 and playback stopped, which is the guard against a silent restart, and the controls must still be present. Space must then play from under three seconds. Closing must clear the player controller.

Beyond this file, the player's own unit test has to change from expecting a wrap to expecting the ended state, then a restart on play(). The engine probably needs an ended() query, and the QML key and wheel handling, the paused-controls rule and the quality setting still need a look where they live.